In the season mode picker, pressing Escape does not behave like clicking Cancel. Escape should act like the Cancel button and go through the same handling. Users expect Escape to dismiss a dialog cleanly, and this should match the other dialogs that are getting the same treatment.

frmSeasonModeSelect builds three choice buttons with AddChoiceButton. Command3 is labelled "Cancel", and each button's clicked signal runs its CommandN_Click handler. Nothing binds Escape to Command3, so Escape either does nothing here or closes the dialog without running Command3_Click. Either way any cleanup in that handler is skipped. I want Escape routed through the Cancel button so both paths end up in the same place.

I'll use platform::SetCancelButton from platform/EscapeKey.h, the same helper the other dialogs are adopting. I'll call it with the form and Command3 right after the buttons are created, so the button already exists. Other dialogs pass nullptr when Escape should do nothing, but here Escape has a clear target. A test should open the dialog, send Escape, and check that Command3_Click runs just as a click would. It should also check that Command1 and Command2 are not triggered.